Buttons can only show a plain title with a per-state colour. A button whose label needs its own font or colour in one state, such as a "Download" button that reads "Downloading..." in white, cannot express that. Setting such a title should override the plain one for its state, and clearing it should bring the plain title back. Text checks and sizing should see the same text that is on screen. There is also no widget for a horizontal row of items that scrolls by itself at a set speed, can be dragged, can wrap from the last item to the first, and reports taps on items.

Today `Button` keeps per-state maps for images, backgrounds, plain titles and title colours. `refresh()` pushes `titleForState(s)` and `titleColorForState(s)` into `titleLabel_`. `displayedText()` is an inline `currentTitle()`, and `intrinsicContentSize()` asks `titleForState(state())` whether there is text. Nothing lets a state carry its own font or colour together with its text, so a styled title has to be faked by changing the label from outside, and `refresh()` then overwrites that.

The need is modest, so I define a small value type holding one text run: `text`, a `FontPtr font`, an optional `Color`, and an `underline` flag, with `operator==` so two titles can be compared. A full multi-run attributed string would be far more than buttons need. I store these in their own `attributedTitles_` map instead of widening `titles_`. That keeps the plain title intact, so `setAttributedTitle(std::nullopt, state)` can erase the override and the plain one shows again. `attributedTitleForState` uses the same `lookup` helper as the other maps, so state fallback probably behaves the same way as for plain titles, though I should confirm what `lookup` does. In `refresh()` the attributed text wins when present. Its colour is used only if set, otherwise the per-state title colour applies. The font is applied only when one is given, and the label is still hidden when the resulting text is empty.

`displayedText()` moves out of the header because it now has to prefer the attributed text. I also point `intrinsicContentSize()` at `displayedText()`, so that a button with only an attributed title still counts its label when sizing.

The carousel is a new `View` subclass with weak data-source and delegate pointers, in the style of the existing delegate patterns. Its position is a double in item units, with item 0 centred at offset 0. That makes autoscroll speed in items per second and wrapping simple arithmetic: when `wraps()` is true, `clampOffset` brings the offset back into the range of the item count. Autoscroll uses a repeating `Timer` at 1/60 s that captures a weak reference and invalidates itself if the view is gone, and the destructor invalidates it as well. `setAutoscroll(0)` tears the timer down. `tick()` measures real elapsed time from `Clock::now()` rather than assuming a fixed frame length, so the speed holds even if frames are late. It only records the time, without moving the offset, while dragging or when there are no items. Item width comes from the delegate when it gives one, else from the first shown view, else from the bounds height, and is never below 1, so divisions stay finite. Wrap, spacing and visible-item count are read through `valueForOption` with defaults, so a delegate can override just what it cares about.

Edge cases: with zero items the offset clamps to 0. With wrapping on, neighbours of item 0 must include the last item on the left. Views that scroll off go into `spare_` and are handed back as `reusing`, so views are not created without bound. A touch that moves becomes a drag, and a touch that does not move selects the item under it.

Tests should pin down that an attributed title replaces the plain one in both `displayedText()` and the label text, and that clearing it restores "Download". For the carousel, with 3 items of width 100 in a 300-wide frame and wrap on, a speed of 0.5 should reach an offset near 1.0 after 2 s. After 4 more seconds it should be back on item 0 with the offset inside [0, 3). Taps at x 150, 250 and 50 should select 0, 1 and 2, and no more than 5 views should ever be made.